The code that reads and marks the per-pixel touched bitmap works out the same partial-word bit masks again for every row and every word, and duplicates that arithmetic in two places. It should work them out once per area, share them, and draw exactly as it does today.

Today `touchedWithin` and `markTouched` each walk every row of a `PixelArea`. Inside each row they step x through the 64-bit words, rebuilding a mask from `x % BITS_PER_WORD` and the remaining span, with a special case for a full word. That mask depends only on `left` and `right`, never on the row, so the work repeats for each row. The two copies could also drift apart.

I'll describe the columns once with a `ColumnMasks` value: the first and last word index, plus the bits the area takes in each. Both functions then loop over words and ask `maskOf(word)`, which returns all bits for interior words. When first and last are the same word, it applies both masks. I prefer this to a per-word mask table, because only the two edge words ever differ. `columnMasks` is static since it needs no state. The shifts stay within 0–63 for any `right` of at least 1, but I still need to check that no caller passes a zero-width area at `left` 0. In that case `(right - 1) % BITS_PER_WORD` goes negative and the shift would be out of range.

Tests should pin down that output is unchanged in every path. That means a full grid of cells, with batches drawn early via `drawIfFull`, on both backdrops, compared with the reference drawer. It should also run in the display's real window on black.